Importing the draw archive currently reads each CSV file or ZIP entry whole before any of it is parsed, so a large archive is held in memory and a bad row is only reported at the end. The import should parse each content as its bytes arrive. Wherever the bytes happen to be cut, even inside a CR LF pair or the byte-order mark, the draws, their line numbers and any error and its line must be exactly those of parsing the whole file. Malformed Joker+ values and wrongly encoded headers must still be rejected, and the error must name the right line.

Today ArchiveImporter takes complete contents. ArchiveSource hands over each file or entry, and the importer's own findColumns finds the header columns (date_de_tirage, heure_de_tirage, boule1 to boule20, multiplicateur, numero_jokerplus). When the first line is not a usable header, headerMessage explains what to fix. All of this works on a full QByteArray, so nothing is parsed until a whole content has been read.

I want a parser that takes bytes piece by piece. It gets today's date and a callback that receives each record with its line number. It has feed, finish, errorLine and reason, plus wantsBytes so the caller can stop feeding once the result is settled. The importer becomes a sink with begin, take and end. It creates a parser per content and merges records as they come out. After the first error it keeps reading the rest, so that a file that cannot be read is still named as the error, just as when everything was read before parsing began. ArchiveImporter::parse probably stays as the whole-buffer entry point, now just one feed followed by finish. It also gains an optional vector of line numbers, which lets a test compare the two paths. The simpler route would be to keep collecting each content and call the old parse on it. That keeps the memory cost and the late error, so I am not taking it.

The risk with a streaming parser is state that spans a cut. A CR might end one piece and its LF begin the next. A lone CR is a line end in a CR-only file. The three BOM bytes might be split. A last line may have no newline at all, so finish has to flush it. A blank or whitespace-only line between rows has to be skipped without changing the line count. A header with commas instead of semicolons, followed by a byte that is invalid or valid UTF-8, must give the same encoding hint whether or not that byte arrives alone. An empty input must give the same result both ways.

So the main test builds several inputs. One is a CRLF file with a BOM, a Joker+ value, a blank line and a midday row with no Joker+. The others are the same file with CR-only line ends, with a truncated Joker+, and without its final line end, plus the comma header followed by é in UTF-8, the comma header followed by é in Latin-1, and an empty buffer. Each is parsed whole, then fed in pieces of 1, 2, 3, 5 and 64 bytes. The success flag must match. On success the records and line numbers must match; on failure the error line and reason must match. Pieces of 1 to 5 bytes land every cut inside the CR LF pair and the BOM at least once.

After the loop I pin the plain outcomes too. The BOM file yields two draws. The Latin-1 header's reason contains "8-bit, not UTF-8". The UTF-8 header's reason ends with "reads as UTF-8)". These come from the header message, and the new parser has to reproduce them.

Because the Joker+ check is rewritten, the malformed-row table gets more cases. A Joker+ is seven digits, possibly with blanks between them, or empty. A six-digit value on the second data row must report line 3. An eight-digit value, one containing a letter, and plain text must each report line 2. The test also has to include the new parser header so it can build the parser directly.